During a timed capture, when the video grabber returns a source rectangle but no picture, the grab quietly yields nothing. The capture loop does not stop and does not report it. Only a failed frame allocation counts as a failure today. Any grab that finds video but cannot produce a frame should end the capture cleanly, save what was grabbed, and report how many frames are missing.

Today grabFrame returns nil without setting any flag when rectSize fails or pic is nil. It sets grabOutOfMemory only when rb::newPicture cannot allocate the 24-bit picture. Of grab failures, the capture thread breaks out only on that flag. So a grabber that hands back no picture leaves GrabStill doing nothing, and the loop carries on as if the frame had been taken. I want a single flag, grabFailed, that covers both cases: no picture from the grabber, and no memory for the frame. GrabStill's bad_alloc on resizing p must set it too, so the thread has one signal to stop on and to count missing frames from. The no-video path that returns earlier stays as it is, since that case already shows its own message.

At the same time I am moving frames off rb::ObjRef pictures and onto shared_ptr<StillFrame>, built by StillFrame::fromPicture. A nil result from that call means allocation failed, so it also sets grabFailed. The p vector, frame(), saveSingle and the still in BevelButton1_Action all change to the new type. A test should check three things: a nil pic sets grabFailed and adds nothing to p, a failed fromPicture sets it, and a good grab leaves it clear with the frame stored at its index.